The fuel profile builder has no Recent Profiles list. Someone who keeps coming back to the same few profiles has to browse for them in the Load dialog every time. A profile handed over from outside, for example by starting the program a second time with a file or "#NEW#", should go through the same "save changes?" question that Load and New ask. The save dialog also starts in the bare data directory instead of proposing a file name taken from the profile's own name. Files that have disappeared should drop quietly off the list with a note on the status line, not fail as an error.

Today `loadProfileCommand` runs three steps. It offers to save a changed profile, asks for a file, and if `readProfile` succeeds it calls `enableProfilePrint`. Nothing records which files were used. The only way into a file is that dialog. `chooseProfileSaveFile` passes `state.paths.dataDir()` straight to `dialogs.saveFileName`, so the user always gets an empty name field, even when the profile already has a perfectly usable name.

To remember files I plan to hook into the two places where a file really becomes the profile's file. One is `saveProfile`, right after `profileFileName` is set. The other is `readProfile`, at the same point. Both fire a new optional `fileUsed` hook. I prefer a hook over calling the recent list directly from these functions. The header says `saveProfile` and `readProfile` also serve the command line's reads and upgrades, and those should leave the user's list alone. The window wires the hook and the command line doesn't, and the test fixture sets it to `rememberRecentProfile`. The hook may be unset, so each call checks it first.

For opening a profile handed over from outside, I factor the read-then-enable-print step out of `loadProfileCommand` into a small helper. Load and the new `openGivenProfileCommand` then behave the same way. The argument `#NEW#`, kept as a named constant in the header, delegates to `newProfileCommand`, which presumably asks its own save question. Any other argument asks `saveChangedProfile` first and loads only if that returns true. If the save dialog is cancelled, the changed profile stays.

The menu needs a list that is correct every time it opens. `recentProfilesCommand` reads the stored list, drops missing files, writes the list back only if something was dropped, and reports on the status line. A file can also vanish between the menu opening and the click, so `forgetMissingRecentProfile` checks `QFileInfo::isFile` at click time and removes that entry. Both cases report through the same `sayTakenOff`, at `StatusKind::Info`: nothing the user did failed. Paths are shown with native separators. On the window side, the submenu is filled on `aboutToShow`. It shows "(none)" disabled when the list is empty, doubles `&` in paths so they don't become mnemonics, and numbers the entries.

The proposed save name comes from `proposedProfileFileName`. It simplifies whitespace and replaces the characters Windows forbids (`/\:*?"<>|`) and control characters with `-`. It appends ".pr3", or returns empty for a profile without a name, in which case the dialog falls back to the data directory alone. The name is joined onto the data directory with `joinPath`. For example, "North/South: ridge" becomes "North-South- ridge.pr3". I'm not collapsing the repeated dashes; a readable near-match is enough.

Tests should pin down several things. The save dialog's proposed path, both the plain case ("Ridge.pr3") and the sanitised one. For the given-file command: answering No discards the changes, loads the file and enables print; Yes saves under the proposed name and then loads; Yes with a cancelled dialog keeps the changed profile; `#NEW#` is asked about the same way. Recent Profiles should list the loaded and saved files with the latest first, and a deleted file should be dropped with a status message. The RecentProfiles class itself still needs a look, to check ordering and duplicate handling in `remove` and `dropMissing`.